Our Windows tests cover double-byte names in code page 932 and write-through renames, but nothing checks how the archive a sort holds open is shared with other programs. We want a Windows-only test that pins this down. While the sort has the archive open, another program must still be able to open it for reading but must not be able to open it for writing. After the handle is closed, the file's bytes must be unchanged. Without such a test, a change to how the archive is opened could let another program write into a file the sort is reading.

On Windows the archive is opened through the platform layer's PlatOpenRead, and the share mode it asks for decides what other programs may do while the sort reads. Another test, the one on changes made under the sort, now expects Windows to refuse a save in place while the archive is open. It also expects Windows may refuse a rename over the archive, and the sort then goes on to Sorted. That expectation depends on the share mode, so I want the share mode pinned directly on Windows rather than only inferred from the interleaving test. I still need to confirm that PlatOpenRead asks for read sharing and not write sharing.

The test goes in this Windows-only file, which also means including platform.h. It opens a real file with PlatOpenRead and asserts the handle is not null. Then it tries a second CreateFileA on the same path, once with GENERIC_READ and once with GENERIC_WRITE. The second opener passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Offering every share from that side means any refusal comes from the first handle's share mode, not from the second caller. Read access must succeed and write access must fail.

Each handle that does open gets closed, so a failed check does not leak a handle that blocks the temp directory's cleanup. Streaming the access value into the failure message shows which access went wrong. After PlatClose, reading the file back as "held" confirms the file's bytes are unchanged. The file header comment gains "share modes" in its list of Windows-only behaviour.